Real HTML5 pages checked against the program's own tag lists still get false findings. Pages that leave out optional end tags, most visibly in tables where a new row group follows an open cell and row, end up with elements the program thinks are still open, and later correct end tags are then flagged. End tags of some special elements also reach too far or not far enough, because they all share one scope. Valid HTML5 should come out with no annotations, while real errors (a stray end tag, an a inside an a, an unclosed span, unknown SVG attributes) should still be reported.

In `Kodelaeser::lukImplicit`, the code walks the closable open elements from the top down to the current boundary. It closes the first one whose `lukkes` list holds the new tag, then returns. In `slutkode`, the end tag of a special element searches down to the bounds in `regler.omfang()`, and that one list is shared by every special element. Any other end tag stops at the nearest element in `saerlige()`.

The early return is the table problem. With `<thead><tr><th>1<tbody>` open, `<tbody>` matches the open `th`. `lukFra` closes it, and the loop stops there, leaving `tr` and `thead` open. From then on the tree is wrong, and `</table>` or the following rows probably show up as errors. A single common scope has a related weakness. HTML5 gives different end tags different scopes: list items, buttons and tables each have their own. So one list either lets some end tags run past where they should stop, or stops others too early.

For implied closing, I will repeat the search until a pass closes nothing. Each pass re-reads the boundary from `m_graenser`, because closing elements can change it. I prefer this to building per-tag lists of everything a tag eventually closes: the existing `Lukkes` files already describe one step, and repeating that step gives the chain (cell, then row, then head) without duplicating data. Each pass either closes at least one element or ends the loop. Since `lukFra` removes open elements, it probably terminates quickly, but I should check that it also trims `m_lukbare`.

For scope, `omfang` will take the lower-case name and look for that element's own file in an `Omfang` subfolder, the same way `lukkes` reads from `Lukkes`. If there is no file, it falls back to the common list. Both caches can share one lazy loader, `fraMappe`, which stores `std::optional<Kodeliste>`. A missing or unreadable file then stays distinct from an empty list. That matters here, because an empty `lukkes` list and an absent `omfang` file mean different things. `lukkes` returns a shared empty `m_ingen` when there is no file, and `omfang` returns `m_omfang`. Names that fail `Kodeliste::erFilnavn` never touch the disk. `hent` must clear the new cache as well, so that switching list folders doesn't keep stale scopes.

Beyond this, the header needs `<optional>`, the new signature and updated comments. `slutkode` passes its `noegle`, and I need to look for any other callers of the old `omfang()`. The per-element files in the list folder also have to exist for the scopes to differ at all.

The test should use the program's real lists rather than hand-made ones, since the bug lives in how those lists combine. I'll read them into a `Tinfotag`, load a page into a `QPlainTextEdit` and run `ReadStructure`. Then I'll run the end-tag, too-many, unknown-tag and attribute checks in turn. After each check, I collect every node whose text differs from its word. The results are sorted and joined so the comparison shows the difference clearly. The clean rows cover omitted end tags in lists, definition lists, paragraphs, tables and selects; raw text in script, style, title and textarea; comments holding tag-like text; tags inside attribute values; data and aria attributes; and SVG and MathML content. The error rows pin down a stray `</li>`, a `</p>` after a div has closed the paragraph, nested anchors, MathML and SVG names outside their roots, an unknown SVG attribute, and an unclosed span.